The connection-cancel test in the TFPainel suite only counts how many 50 ms timer ticks fire while the panel waits on the server. A freeze could go unnoticed: a long stall followed by a burst of ticks can still reach the count. The test should also fail when the window thread stops responding for a long stretch, and its printed output should report that stall.

Right now the test starts a 50 ms QTimer whose slot only increments `ticks`. It takes the difference across the wait as `during` and requires `during >= 20`, with a comment saying about 46 are expected in 2.3 s. A count proves the event loop ran often enough on average, but not that it ran evenly. The loop could block for more than a second and still reach 20 ticks before and after, and the test would pass while the user sees a frozen window. What I need to catch is the worst-case responsiveness, not the total number of ticks.

I plan to keep a QElapsedTimer that starts before the ticker runs. In each timeout I will call `restart()`, which returns the elapsed milliseconds, and record the largest value in `longestGap`. Then I will assert `longestGap < 2000`. That limit is loose enough for a busy CI machine but still catches a real freeze across the roughly 2 s wait. One thing to watch: the first interval runs from `sinceTick.start()` to the first tick, so setup work done on that thread in the meantime counts toward the gap. I will keep the existing count check, because it still guards against sparse ticking. The printf will also report the longest gap, cast to long long for `%lld`, so the log shows it when the test runs. The std::max call probably needs `<algorithm>`, and QElapsedTimer needs its include unless it is already pulled in. I still need to check both.